The Table tool has an "array output" option, but choosing it does nothing useful. The tool reports that the array form is not built yet in this version of Kavrel Viewer and falls back to rows by time. Users who table a subscripted variable such as demand[region, product] want it laid out as a grid at a single time. Each row should be labelled by one subscript and each column by another, with headers naming the ranges. Without this, multi-dimensional results are hard to read and compare across runs.

Today table_tool_run checks t.o.array_output, reports number 6 saying the array form is not built, clears the flag and carries on with the time-row table. So the option is exposed in setup but never takes effect. I want to remove that fallback and write a real array table. It shows each variable's elements at one chosen time, for every selected run.

The hard part is deciding how a flat list of element names becomes rows and columns. I'll parse each name with parse_run_name into a run_name and look at consecutive elements. Take an element and its successor with the same subscript count. The first position where they differ is the "varying" position, and that becomes the column axis. Every following element that agrees with the first one before that position joins the same row. The "outer" position, used as the row label, is where the next row first differs. If that position comes earlier than the previous row's outer, I keep the previous outer and start a new block. A scalar, an element with a different subscript count, or a last element with no matching follower gets a row of its own with varying -1.

I want this logic separate from the document writing so it can be tested without a model. It will be a pure function, array_output_layout, returning array_row records: elements, varying, outer and header. A second helper, subscript_label, rebuilds the full element name from its parts so I can look values up by name. A header is needed on the first row, after a new block, or when the row length, varying or outer position, subscript count or column names change from the previous row. An x[a,b] grid then gets one header over all its rows. A ragged set like y[a1,b1], y[a1,b2], y[a2,b1], y[a2,b3] gets a fresh header because the columns differ.

The header label is the variable name with the varying and outer positions replaced by their range names. range_name_of looks the element symbol up and uses its subref. It falls back to "*" when the name is not a subscript element. The column headers are the subscript names at the varying position, written through spread_add_row after a doc_flush. Each run then adds a row of values from run_value_at_time at the chosen time. A missing value becomes NA, and the row label appears only on the first run's line. Stand-alone elements go through add_single, with "--" when no value is found.

The time comes from time_choice: first time, last time, a fixed time, or otherwise model_rec->special. It is printed in the heading. Array mode does not need make_axis. If an axis was already kept, I note that time labels do not apply in 2d subscript mode. Otherwise I print "Array output format". In table_tool_run I group consecutive entries with the same var, so one variable's elements are laid out together. Then I flush, activate the record window and return before the time-row loop. The header file needs the array_row struct, a forward declaration of run_name, and the two new declarations.

Tests should cover the layout directly. A full 2×3 grid should give two rows, varying 1 and outer 0, with a header only on the first row. A mix of a scalar, a ragged 2-D variable and a trailing 1-D element should give four rows. The scalar and the trailing element stand alone, and the second grid row takes a new header while keeping outer 0. A shell-level test on the subscripted sample's demand variable should also check the written document end to end.